The readFile and readBytes tests each set up their fixture file with the same inline branching: create a folder for the folder marker, write the bytes for ordinary content, and do nothing for the no-file marker. This duplication is easy to let drift. Both tests should place their fixture the same way from one shared place, with each test still failing if setup fails.

Today TestSettings::readFile and TestSettings::readBytes each repeat a three-way branch on the fetched content. If it equals kFolder, they verify QDir().mkpath(path). Otherwise, unless it equals kNoFile, they verify TryWriteFile(path, content). For kNoFile nothing is created. The copies are identical, and any other test that needs a file, a folder or nothing at a path would probably copy the same branch again. I want one helper near kNoFile and kFolder that places content at a path and returns whether that worked. Each test then wraps a single call in QVERIFY.

I prefer a bool-returning free function over a helper that calls QVERIFY itself. QVERIFY returns from the calling function, so inside a helper it would only leave the helper and the test would carry on. Returning bool keeps failures reported in the test body. The mapping has to stay exactly as it is: kFolder goes through mkpath and returns its result, kNoFile returns true without touching the disk, and anything else returns TryWriteFile's result. The existing rows of both data tables already cover all three branches, so they should pass unchanged and pin this down.